Pasting a very long multi-line text into the outline is parsed all at once inside the keystroke, so tens of thousands of lines freeze the window before anything changes. A long paste should be read over several frames and then land whole, as one undo step, just like a short paste. Back-to-back pastes must land in the order they were made. Closing the outline or switching to another date mid-paste must not lose the paste: it has to reach the day it was made on and be saved.

Right now applyPaste does everything in one call. It finds the target row, or checks that the replaced rows are still there and contiguous. It trims trailing whitespace to decide whether the text is a single line, then parses and applies the whole text. Row building is already spread over frames (OutlineState::mostMade), but parsing is not. So I'll split the work. A single-line paste changes no rows and can go in immediately. A multi-line paste goes into a queue of pending pastes. Each pending paste keeps the target id, the replaced ids, the count, the text, how far it has been read, and the items parsed so far. I'll read about pasteLinesPerTurn lines per frame via state.nextPart. Only when the text is fully read does land() run the old apply logic.

Cutting a part at an arbitrary line would break nesting, because depth depends on the lines above. So I'll end a part only before a line that starts at column zero: not whitespace, and not a BOM. That way each part parses the same as it would inside the whole text. A queue rather than one slot keeps the order. landPastesNow() parses the rest and lands quietly, with no history step and no rebuild, for when the outline is destroyed or the date changes. The state's teardown and setDate probably need to call it; I still need to look at those. pasting() lets the widget tests wait. Tests should check that a long paste takes several frames, keeps the expected depths across part edges, takes one undo step, and gets saved when the outline goes away.